Producing the question text is slower than it needs to be. Each speed, angle and height in a statement is a whole number of hundredths that the program drew, but it is printed by general "%g" formatting of the float built from that number. That costs far more than the small values warrant when many questions are requested. I want the statement's numbers printed faster from the drawn hundredths. The text must stay byte-for-byte what printf's "%g" gives for the same float, so the output does not change.

Today a question keeps only its kind and the float launch parameters. write_question prints speed, angle and height with append_g on the float widened to double. The integer those floats came from is dropped in question_of, so the writer can do nothing but general floating-point formatting. Yet every value is hundredths(n) for a known n. The text of such a number follows from its integer digits, as long as it matches what "%g" prints for that float.

So I keep the drawn integers on the question, next to params, and set them in question_of for both kinds. write_question then calls a new Text operation that gets both the integer and the float. Passing both lets a reference implementation, such as printf_calls or the testing printf_text, ignore the integer and print the float with "%g". A fast text can build the digits from the integer and use the float when the integer is outside its quick range. The alternative is to recover the integer from the float inside append_g. That would mean guessing, and append_g serves other doubles as well.

Negative values and large ones need care. Six significant digits means some n take the exponent form, and the fast path has to hand those to the general route. A test should compare the fast text with the printf reference for every n below a million, plus a few outliers such as -1, 1000000 and INT_MAX. Existing write_question tests that brace-initialise a question with only floats have to build it through question_of, so the integers get set. Every Text implementation has to gain append_hundredths, and that still needs a look across the project.